On the day page, a day with more untimed entries than the right column has rows just stops listing them, and nothing tells the reader that anything is missing. It should end the list with "…他N件", where N counts the entries left out, and that count should stay right whether the page uses default options or has every option switched on. A second problem: when a day carries a flood of check-list entries, the lower part of the column loses all of its ruled rows. It should still rule its rows down to the bottom limit, however long the check list is.

Today the right column of the day page has an upper check-list part and a lower part for the other untimed entries. The HostileEntries test describes how the lower part behaves now. It walks the whole entry list and spends its passes skipping the check-list items that the upper part has already taken. With two hundred of those, the 100-pass cap ends the column before the lower part rules even one row. The test pins that down: the last rule sits between the split line and a pitch and a millimetre past it, short of FootHeight − 3 − 2·pitch. For a short list this is harmless. For a long one, the entries that do not fit are probably just dropped without any mark.

I think the cause is that the lower part reads from the same mixed list the upper part uses. That ties its progress to the number of check-list lines rather than to its own content. Raising the pass cap would only move the failure further out, and it would still cut entries off silently. The better fix is to give the lower part the untimed entries alone. Once its input is only what it shows, it can tell how many entries fall past its last row and print a count in place of them.

The counting should follow what the other pages appear to do. The diary's year band now uses FitEntries with TextOverflow::Count and ends with "…他N件". The hour rows use FitText so that each entry keeps enough lines for the ones after it. Reusing that fitting on the day page keeps the overflow mark in one form across the printout, so I do not invent a second one. I still need to check how the day page's right column builds its rows today and whether its row count can feed the fitting rule directly.

The options matter as edge cases. OptMiniCalendar, OptRokuyou, OptMoonPhase, OptWeekNumber, OptColourPrint, OptShading and the first RuleFlags entry can each take space or change the row layout. With all of them on, the list has fewer rows, so the count has to come from the rows that are actually left. It must not come from a fixed figure. When everything fits, nothing should be counted, and a day without entries should still fill its check list as EmptyDayFillsTheCheckList expects.

For tests, I add a case with twenty plain untimed entries, run once with every option off and once with every option on. It counts the drawn texts that start with "用件" and adds up the numbers in any text matching "^…他(\d+)件$". That needs QRegularExpression. It checks that fewer than twenty are shown and that shown plus counted equals twenty exactly, so the count can neither overstate nor understate what is missing.

HostileEntries changes its story as well. The upper part still fills with the first check-list items, and "項目0" must still appear. The lower part should now rule down to the limit, so its last rule has to land above FootHeight − 3 − 2·pitch and below FootHeight − 3. Once those assertions are gone, nothing uses the split value any more, so I drop it. The later part of that test, which draws without the flood, can stay as it is.